The FTP engine server tests set up an upload by hand each time. They write the package to its upload path, fill in the engine's server, port, user, password, design number and local port range, and poll a remote file until its size stops changing. Other test files need the same setup, and keeping copies of it in sync is fragile. I want that setup shared across the test suites so each test says only what differs: port, work design number and credentials. Behaviour should stay the same.

Right now `tst_FtpEngineServers::engine` writes `package_` to `program/MyDesign/Summer/UpLoad/Summer.TMP` under `work_`. It then sets `dNO` to "Summer", `wDNO`, `FtpServer` to 127.0.0.1, and `FtpPort` from either `vsftpd_->port()` or `shop_->ftpPort()`. It sets `User`, sets `Pwd`, and gives `lporta`/`lportb` the values 100000 and 100100, which sit beyond 65535 so the ports come out free. `pauseAndStartResumeTheTransfer` has its own loop. It waits 50 ms up to 100 times, reads `QFileInfo(remotePath()).size()`, and stops once two reads match. None of this is specific to this suite, and other upload tests probably need the same setup.

I'll move all of it into a shared test header. `writePackage` writes to the fixed upload path. `aimEngine` takes the engine, port, wdno, user and password, and sets the constant fields itself. `settledSize` returns a size once it stops changing. I'm passing port and user in as arguments rather than handing over the vsftpd or shop objects, so the helper doesn't depend on which server runs. `Timer4`'s 10 ms interval is a choice for this suite, so it stays here. `writePackage` needs the work directory. It probably takes it as an argument or reaches it through some shared state, which I still need to check against the other suites.

`settledSize` has to keep the old semantics. It starts from -1 so the first read never counts as settled. It makes 100 tries at 50 ms. If nothing settles, it returns the last value read. The asserts `held > 0` and `held < package_.size()` still pin the resume behaviour. The existing tests, run against both vsftpd and the shop server, should pass unchanged.